The platform layer lacks several things that a port role's command line (the cache folder choice, `clean`, and launching the game) now needs on POSIX. It cannot run a body on a thread that nobody waits for. It cannot tell whether a path is itself a symbolic link, so a cleanup could follow a link instead of removing it. It cannot remove a single empty folder. It cannot find the user's home folder. Windows gets matching pieces, including console attachment and a temporary folder, so the same calls must compile and behave sensibly on POSIX.

Right now the POSIX side has `Thread::start`, which hands back a handle someone must `join`. It has `metadata`, which follows links. It has `remove_file` for files and links, and `remove_tree` for whole trees. Nothing in between fits a cleanup that walks a cache folder entry by entry. That cleanup has to remove a link as itself and never enter it, and it has to drop a folder only once the folder is empty. The header declares these functions for both systems, so every one needs a POSIX body here, even where it does nothing.

For `start_detached` I move the `std::function` into a heap-owned `unique_ptr` and pass the raw pointer to `pthread_create`. I release ownership only after creation succeeds, so a failed create frees it, and the error comes back through `from_errno(code)`, since pthread returns the code and does not set errno. The thread entry takes ownership back into a `unique_ptr`, so the body is freed when it returns. Then I call `pthread_detach`. I won't reuse `Thread`, because its state expects a joiner.

`is_link` uses `lstat` and `S_ISLNK`. `remove_dir` also checks with `lstat`: if the entry is not a directory (a link, say), it goes to `remove_file`. Otherwise it calls `rmdir`, which fails on a non-empty folder, and that is the wanted behavior. If `lstat` fails, I still call `rmdir` and let it report the real error. `home_dir` prefers `HOME` when it is set and non-empty, as the header promises. If not, it falls back to `getpwuid_r` with a 16384-byte buffer and returns nothing when there is no entry or the entry's folder is empty. `user_temp_dir` returns nullopt on POSIX, and `attach_console` returns true, matching the header comments.

I need to include `<pwd.h>` and `<memory>`. Tests should check four things: `is_link` on a symlink versus a plain file; `remove_dir` on an empty folder, on a non-empty one (should fail), and on a link to a folder (the link goes, the target stays); `home_dir` with `HOME` set, empty, and unset; and a detached thread actually running its body.